Today the formatter builds the whole report only after every table has been formatted, so a run over many tables shows nothing until the end and holds every result in memory. Output should instead appear table by table as each one finishes, in every format. The JSON text must stay exactly as it is now.

Right now json_report takes the full vector of TableResult plus the log and returns one string. It builds an nlohmann ordered_json document and serialises it at the end. write_report works the same way for every format and also computes the diff total over all tables up front. To stream, the JSON side has to become three calls on an Output. json_report_start opens the document. json_report_table writes one table and takes a `first` flag so it knows whether a comma is needed. json_report_end closes the tables array, writes the log, and takes `any_table` so it can print an empty array correctly. I could keep building a Json value per table and dump it. But then nesting across the outer array breaks, and the text would no longer match to_json_text. So I write the layout by hand instead: scalar-only objects and arrays go on one line, everything else puts one member per line, with two-space indentation per level.

Callers move to a ReportWriter that runs the total as tables arrive. Tests should compare the streamed output byte for byte with the to_json_text output for the same tables. They should cover zero tables, empty cell lists, diff status and summary, and a table error.